Setting up a context's pictures does extra threaded work: it clears the pictures across the engine's threads and, for large frames, touches all of the engine's working memory and scratch. This is a lot of machinery. I want it gone. Pictures should start cleared when they are allocated, and the engine's memory should be touched only at init when the engine is configured to touch it.

Today `EnsurePictures` allocates four pictures. It then clears their rows through `engine.RunOnThreads`, and if twice the frame's stride times rows reaches `MaxPaddedWidth()` times `MaxPaddedHeight()`, it calls `Engine::TouchMemoryOnThreads`. That function splits every buffer into 2 MiB pieces and spreads them over the threads, including the pool's scratch. To list the buffers it relies on `WorkingMemoryBlocks`, `MemoryBlock`, `kWorkingMemoryBlocks`, `ThreadPool::ScratchBlock` and a stored `scratchBytes`. `TouchWorkingMemory` itself also goes through that list.

I am dropping all of that. `TouchWorkingMemory` will call `TouchPages` on each buffer directly, after the same `Allocated()` early return. `NewPicture` will clear its block with `memset`, but only when the allocation succeeded, so a failed allocation still takes the existing ENOMEM path. The declaration of `TouchMemoryOnThreads` in the engine header still needs a look, and so does whether `RunOnThreads` is still used anywhere. The working-memory test keeps only two cases, untouched and touched at init, and its comment loses the note about touching on threads.